The command line makes one stereogram from one height image, and nothing more. Users want to make animated stereograms. They want to give a numbered input name such as f%04d.png, or - to read images from standard input. They want the output as numbered files, one animated PNG or GIF, or - to write PNG images to standard output. They also need to set the first frame number, the frame rate, and whether each frame gets the same dots or new ones. --help should explain all of this. Existing names that happen to contain a '%' must keep working as single images.

Today the option table kOptions ends with /Width. Every entry has one of the existing OptionKind values, and it gets a usage line and a control on the page. The parser's slots follow the table, so a command line fills the two positional slots plus one slot per entry. A lone "-" argument is refused as an option. The output test for standard output only asks imageGoesToStandardOutput about the name with .TGA added. There is no notion of a frame number in a file name.

I want three new settings: /First, /Rate and /Dots. Adding them as ordinary entries would give them a usage line and a page control, and neither makes sense for single images. So I give them a new kind, kSequence, which the driver reads itself. Their help field stays empty, so printUsage skips them. They still sit at the end of kOptions. That way slotOf yields kSlotFirst, kSlotRate and kSlotDots after kSlotWidth, and every earlier slot number, kUsageOptions included, stays the same. Their text for --help goes in a new field, moreHelp. I give it a default of "", so none of the existing aggregate initialisers change. printMoreUsage then prints, after the usage, a short paragraph about sequences and one line per option that has moreHelp. Each line shows the default text and either the choices or "n". The defaults are texts: "0 or 1" for /First, "25" for /Rate, and "Same" for /Dots, with choices Same|New.

The names come next. I declare readFrameName and frameFileName with a small FrameName struct. A NameKind value says whether a name is single, numbered, or holds two numbers. Two numbers is refused. "%d" and "%0Nd" mark the number, with N as the minimum digit count, and "%%" stands for a literal '%'. For a single name I store the unescaped name in before. The tricky case is a '%' that starts none of those forms. Such names were always plain files, so I take them as they are and treat them as single. "%%" still unescapes, which is a small change for names that contained it. frameFileName takes the frame number as uint32_t and pads it to the given number of digits.

Elsewhere, the parser must stop refusing "-" so it can fill the input and output slots. runRdsgen must send its texts to standard error when the output is "-". The --help path must call printMoreUsage. The driver's helpers need to move out of the anonymous namespace so the sequence code can share them. The parser test expects 28 slots now, not 25. "-" moves from the refused cases to the accepted ones, alongside /dots:New, /RATE:12 and /First:3.

Tests should pin down readFrameName on these cases: plain names; "%d" and "%04d"; "%%" unescaping; two numbers refused; and stray '%' forms left single. They should also check frameFileName padding, including a number wider than the pad. Finally, the --help output should contain exactly the three sequence lines, and the shorter /h usage should stay unchanged.